The deep signature check reads each bundle from disk several times: once to scan for special files, again for the structural checks in `MetadataFiles::isInspectableCode`, and again for the platform's seal check. That costs time on large bundles. The bundle can also change between the passes, so the parts may judge different states of it. I want the deep check to judge a bundle from a single walk and still reach exactly the verdicts the separate checks reach. The structure check should also stop failing on long host paths where a lookup relative to a folder would succeed.

Today `isInspectableCode` answers everything through the root by path. It stats the bundle and checks whether "Contents" is a folder. It then checks that Info.plist and `_CodeSignature/CodeResources` are regular files or absent, reads the Info.plist to find the executable name, and checks that executable. Finally it applies the wrapped-application rule using `wrappedApplicationRoot` and `BundleLayout::wrapperHasOnlyRegularEntries`. Every step resolves a full path from the host root again. The special-file scan in BundleLayout walks the tree on its own, and CodeSigning re-reads the content for the seal.

The deep verifier wants one walk to feed all three. The walk follows no links, so it sees some things for certain and others not at all. Two sources therefore need to answer the same questions: a walk's record and the disk. They must answer in the same order and with the same rules. Otherwise the single-walk verdict and the separate verdict could differ on some bundle.

Writing a second copy of the checks against the walk would invite drift. Instead I write the check sequence once, as a template over a "look" object. One look works over folder descriptors opened from `root.openFolder`, reached relative to the bundle folder. The other look reads a `WalkedBundle`. Every answer is an optional, and any unknown makes the whole result unknown. On the disk side, an unknown result falls back to the existing path-based code, so the plain entry point keeps its behaviour. On the walk side, the new overload returns nullopt, and the caller probably falls back to the separate checks.

The edge cases need care. A link anywhere in the chain counts as unknown to the walk. The descriptor look asks the root about it by path, because the root follows links. Something that is not a folder but sits where a folder is expected means the item is not absent (ENOTDIR), so the answer is false, not "absent". Names containing a NUL or longer than NAME_MAX make a disk lookup fail with EINVAL or ENAMETOOLONG, not ENOENT. The walk look must therefore call them false instead of absent. `readRegularFile` yields nothing for an empty file, so empty walked bytes must count as "no bytes". The walk cannot decide the wrapper rule, so that answer stays unknown when no "Contents" item is present and a "Wrapper" or "WrappedBundle" item is. Host paths within "/Contents/MacOS/" plus NAME_MAX of PATH_MAX could make path lookups fail in ways the descriptor lookups do not. Both looks refuse to answer there: the descriptor look is skipped, and the walk overload returns unknown.

Other parts change with this. CodeSigning gains a `createStaticCode` taking a folder and a `checkValidity` taking the walked bundle, so the seal is compared against what the walk found. The special-file scan moves out of BundleLayout into the shared walk. The header needs the new overload, and a `static_assert` ties the walk's Info.plist byte limit to `BundleLayout::propertyListBytesLimit`. That keeps both sources reading the same bytes.

The test I have in mind takes a freshly signed bundle and alters it row by row. The alterations include links, special files, a missing or non-regular Info.plist or CodeResources, a file where a folder belongs and a wrong executable. Each row names an expected verdict. The test asserts that the one-walk deep check and a separate pipeline agree on it. The separate pipeline runs `scanForSpecialFiles`, then `isInspectableCode`, `createStaticCode` and `checkValidity`, each reading the disk again.